When a dialog is built, a value meant for a combobox is dropped without effect. The box keeps whatever it showed before, and the entry that was asked for is never selected. A requested value should select the matching entry so the box shows the caller's intended choice.

Today ApplyValue returns early for any control not tagged "combobox". For a combobox it only discards the value and leaves a FIXME saying the combo box does not exist yet. Now that CDuiComboBox is available, with its items carrying name and value attributes, the fix is to cast the control to CDuiComboBox and let it select its entry by value. That means calling SelectByValue and including its header. I am keeping the MatchesTag check and using dynamic_cast rather than a static cast. A control tagged combobox that turns out not to be a CDuiComboBox then does nothing instead of crashing.

A test should pin down that a value applied to a combobox selects the matching item. The title text should then show that item's name, as "Beta" does for value "b". The same should hold when the value is queued before the dialog exists. I also need to check how SelectByValue behaves for a value that matches no item.